Today `--sweep` needs an explicit range in the form Key=start:stop:step. When a user passes only a key, such as `--sweep TempAfterCooler`, the tool should pick that variable's range from the chart on its own. That range goes from the operating point up past the knee at 80 °C. Users should not have to look the range up and type it by hand.

The sweep parser currently handles only the full Key=start:stop:step form, as the existing tests with ScavingAirPressure and RelativeHumidity show. A bare key has no default range. I want a bare key to fall back to a per-variable default taken from the chart. For TempAfterCooler that default runs from the operating point to just past the 80 °C knee, which is where the correction curve changes slope. Without the defaults, the user has to know those limits. I plan to keep each range next to the variable's metadata, probably the same table that feeds the help listing of v1…v5. That is better than special-casing one key in the parser, and the other keys should get defaults the same way.

The test should pin the endpoints and the step of the output. For TempAfterCooler with the positional inputs 95 45 1.02 4.5 40, column 4 must start "30 30.5 31 " and end " 89.5 90 ". That checks a 0.5 step and an inclusive stop at 90 with clean numbers, with no floating drift on the last value. I still need to check how the range's start relates to the point the user passes in.